When a format cleanup run is split into chunks and a later chunk's journal cannot be begun, for example because the state file's read limit refuses it, the refusal reads as if nothing moved. Earlier chunks may already have moved files. For a later chunk, the notice should say that the rest of the run was not begun. This applies to preset quarantine runs and to multi-chunk restores.

In FormatCleanupRunController, runNextPresetChunk and runNextRestoreChunk hand each chunk to m_journals.run with only its selections and run details. The journals cannot tell the first chunk from a later one. So a refused begin gets the same wording whether or not files already moved. The journals now accept a field saying that an earlier part of the run moved files. begin passes it on to writeJournal, probably to choose the refusal text. CleanupRuns already sets it for its permanent quarantine phases. Here I need to set it from the controller's own progress counters: m_completedChunkCount > 0 for presets and m_restoredChunkCount > 0 for restores.

I probably should not infer this from presetRunID. A run ID is present on the first chunk too, so it cannot mark a later chunk. The counters go up only as chunks end, so counting chunks that ended is what "moved files" means, at least roughly. A chunk that committed nothing may still count, which is worth a look. The test should run an oversized chunk twice, once as the first chunk and once after a committed earlier chunk. It should check that the chunk is never begun, the run is left as it was, and the notice differs between the two cases.